Report listings copy every recordset row into memory on top of the recordset. A listing of a million rows is therefore held twice. Reports should read rows straight from the recordset they came from, in whatever order the layout asks for them, and still get the correct row each time.

Today RecordsetRows takes a Recordset by reference and copies every value, row by row, into a vector on construction. After that the recordset can be closed. I want RecordsetRows to own the recordset and read each value from it on demand. It will seek only when the requested row differs from the one the recordset stands on, and it will track that row in a mutable position that starts as unknown. Keeping a reference would be fragile because the rows outlive the caller's stack recordset, as in MakeRows. So the constructor takes a unique_ptr. Every caller (MakeRows, the coupon sheet test, the join test) then has to build the recordset with make_unique and move it in.

Rows past the end, and rows whose windowed fetch fails, should read null. Page items no longer carry their own text, so these tests read it through the page's Text(item). The new test should fix the values against a plain cursor walk for three read orders: forward, backward from the last row, and jumps with repeats. It should also check that reading row RowCount() gives a null QVariant.